When a module has no "res" folder, GeResource::Init currently returns false. The vendor's hello-world example ships without a res folder and stops as soon as Init fails, so it cannot run. A module with no res folder should still get a usable resource that simply has no strings.

Today GeResource::Init builds resFolder from the module path plus "res". It returns false in three cases: the path is empty, GeFExist says the folder is missing, or host::LoadStringTable fails. Only when all three pass does it give out a new handle from g_nextTable and store the string map under that handle. A missing folder is therefore treated as an error. A module that legitimately ships no resources, like the vendor's hello-world example, aborts as a result.

I want to split that single condition. An empty path should still fail. If the folder exists but its string table fails to load, that should also still fail. If the folder is absent, Init should fall through with an empty map and still register a handle, so any string lookup finds nothing rather than crashing. _path is still set to the nonexistent folder, and whatever reads it probably needs a look. A test should load a module copy with the res folder deleted and check that Init succeeds and lookups return empty. A second test should check that a res folder with a broken table still fails.